On the command line, a standard minimisation whose parsimonious search will stop at the prime implicant cap still works through the complex solution first. That can take a long time, and it writes output that is thrown away anyway. The run should find out about the cap before doing that work, end with the too-many-primes state and nothing written, and not search the parsimonious primes twice when it carries on.

Today crQM_mfQM is the only way in. It clears the solution, sets the algorithm, builds the on-set, the off-set and the matrix-1 targets, and then runs the prime search. The input-building part is now being split into a reusable piece, so the search can run without listing. In this header I declare a function that takes a MinFun and a record to fill. It searches the primes that crQM_mfQM would list, keeps them, and returns true when the search stopped at mf->prime_cap. The record is crQM_KnownPrimes, which holds the off-set, the targets, n, the cap, a capped flag and the primes. It is forward-declared so the MinFun header can point to it through a non-owned known_primes pointer.

I keep the inputs in the record rather than trusting the caller. A later crQM_mfQM takes the stored primes only when the off-set, targets, conditions and cap all match, and searches as usual otherwise. The excluding path may differ between the probe and the real run, so that check matters. The function keeps nothing, and returns false, when remainders are not in the on-set or when the run would end on one of its own errors (empty or full 1 matrix). Tests should check three things: a capped search returns true; a matching later minimisation gives the same primes as a fresh one; a mismatched cap or off-set falls back to a fresh search.